Some of the test tables for trimming and for the CSV reader's header-row check have uneven alignment. Trailing comments in the Trim cases and one entry in the header-row pairs carry extra spaces, so they do not line up with their neighbours. The spacing should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

This is purely whitespace; no test logic changes. In the BlanksAndQuotes cases, the trailing comments after some entries are padded further than the formatter wants. It would align consecutive trailing comments to one column, and it treats the CR/LF case, which sits after an uncommented line, separately. In StatesOfTheReader, the rows array lays its pairs out in columns, and the {"\"", false} entry has one space too many before {"name,x", false}. I am fixing these by re-running the formatter over the file rather than adjusting columns by hand. That way the result matches exactly what the format check expects, and I avoid guessing the alignment rules.

The case strings, expected values and comment texts have to stay byte-for-byte the same. This matters most for escaped quotes and \r and \n, where a careless edit could change what is being tested. No new test is needed. The existing Trim and CSVFile tests should pass exactly as before, and the format check should report the file as clean. Other files may need the same formatting pass, which I still need to look at.